The lost-output tests each set up their own temporary directory, target path and file contents, and build the tool's command by hand: a wrapper vector joined to the tool with tagrun_command_after, then handed to run_command with an optional standard-output path. They also spell out a full strace command line and the expected find and rewrite output as literals. The command-line tests already have a fixture with the same file and expectations. The lost-output tests should use that shared setup and the common way of running the tool, so a change to how runs are launched or traced is made in one place.

Each of the four LostOutputTest cases currently starts with its own TempDir and a "target.bin" in it. Some cases also build their own bytes: "head" followed by tagged 100, 101 and 102 in the first case, and the three fields without "head" in the refusal and stream cases. Every run is put together from pieces. A wrapper vector such as /bin/sh -c with a redirect, a ulimit line or an strace prefix is passed through tagrun_command_after, and the result goes to run_command, sometimes with a path for standard output. The interrupted-write case writes the strace words out in full: -f, -o /dev/null, -E ASAN_OPTIONS=detect_leaks=0 and the two -e options. It also writes the expected find and rewrite output inline.

The same setup already lives in CommandLineTest, which provides dir_, target_, original_ and rewritten_. The fault-injection tests move to one way of running the tool: run_tagrun with an options struct that carries the wrapper and the standard-output path, and a strace_before helper that produces the strace words for a log, an optional path filter and the -e options. If these tests keep their own assembly, the sanitizer leak-check switch and the way commands are joined live in several copies, and the copies can drift apart.

So I make LostOutputTest a fixture derived from CommandLineTest, with a comment saying its file is the one holding 100, 101 and 102 after "head". Each case then uses dir_, target_ and original_ in place of its own locals. The first case still needs its own larger copy: it starts from original_ and appends 5000 more tagged(100) fields, then keeps using that copy. The fill-up case keeps its own 100-field file, since it depends on the report reaching 512 bytes, but it writes that file to target_. The runs become run_tagrun(args, {.wrapper = ..., .stdout_path = ...}). Where the first case needs both a find and a rewrite with the same redirection, one options value can serve both. The strace wrapper becomes strace_before("/dev/null", "", {"trace=write", "inject=write:error=EINTR:when=1+2"}). I pass an empty path because this case traces every write to standard output, not calls on the target, so it must not narrow the trace to one file. I need to check that strace_before treats an empty path as "no -P" and still sets -f and the leak-check option.

The main edge case is that two cases change their file. The refusal case and the stream case used to write only the three fields, and now they get "head" first. The stream case can switch to the fixture's kFoundAll and kRewroteAll, which are written for that file, and to rewritten_ for the bytes after a rewrite. The refusal case compares standard output against per-row expectations. I have to look through those rows for any location numbers, which would shift by the four bytes of "head". I also need to check that the hard link is made after target_ exists: the fixture has to write the file before the test body runs ::link.

The file now includes command_line.h to get the fixture. The other test files drop their own spawn and wait plumbing in the same way. Once the last callers in those files are gone, tagrun_command_after and run_command may have no users left, and that is worth a look.

The tests should still pin down the same behaviour. For each failing standard output, the exact "tagrun: write error:" text and exit status 1 are checked. A rewrite that stops after its first field reports location 5, and the file holds only that field rewritten. A redirect that targets the file is refused and the file is left unchanged, with the append-only rows skipped where chattr is refused. In the fill-up case, 57 fields are written and the last is at location 281. With EINTR injected or standard error closed, the run exits 0 with no error output and full output.